Comparing the three motion profiles on a simulation window gets slower and hungrier as N grows. For each profile it builds a copy of the window that stores the whole trajectory at the window's N, only to read off six figures per quantity: the peak rate, the peak acceleration, and the rate and acceleration jumps at the start and at the end. At large N that means three full-size sets of arrays for a summary table. The comparison should use memory that stays bounded whatever N is, give exactly the figures that whole Runs under each profile would give, and leave the window's own Run as it was.

Today `compare_profiles` builds a `sim_window` copy with `w.settings` for each of the three profiles, sets `option_selected` from `option_of[k]`, and calls `compute_trajectory()`. Then, for each graph, it finds the array and passes it through `check_quantity` to get rate and accel vectors. `figures_of` reduces those vectors: the absolute peaks, the first values as start jumps, and the negated last values as end jumps. Every value of the copy's arrays is read once, and in order, yet all N+1 steps are stored, three times over. That is the cost I want to remove.

Since each figure is a running max or a value at step 0 or step N, I can take the figures while the steps are computed and keep only a few steps at once. For that I am adding `sim_window::visit_run_steps(N, slots, visit)`. It runs the Run's steps over the full N but writes them into a small ring of slots. Step 0 stays in slot 0 for the whole Run, because later steps may read it. It calls `visit(step, slot)` after each step. In the comparison the copy's settings get N capped at a `kept_steps` of 64, while the real N goes to the visitor. A `figure_taker` per graph holds the array and the two member pointers to the chosen component's rate and accel columns. It reuses the `array_columns` layout: offset 0 for scalar arrays, 3 for y, 6 for z, with rate at first+1 and accel at first+2. Another route would be to run the copy at a smaller N, but that changes the figures, and they have to match whole Runs exactly. So the steps have to be the real ones. Only their storage shrinks.

Non-finite values are one subtlety. A Run replaces them by 0, but only after its last step, so during the visit I see raw values. The taker therefore maps non-finite values to 0 itself before comparing or storing them. The peaks start at 0 as before, so a quantity that stays at 0 still reads 0. The start figures come at step 0 and the end figures at step N, negated as `figures_of` did. N is clamped to at least 1, so steps 0 and N are always distinct and always visited, and the old empty-vector early return has nothing left to guard. `visit_run_steps` clamps the slot count to between 2 and N+1, so small N works too.

The takers are built from `copy.logic().arrays.find(...)` before the run, and the arrays are resized inside `visit_run_steps`. The taker keeps a pointer to the `trajectory_array` and reads `at[slot]` only when `take` runs. That holds as long as resizing changes each array's `at` and not the container that owns the arrays, which I should confirm. Conversion to degrees still happens afterwards through `in_degrees`. The include of `derivative_check.h` goes, since `check_quantity` is no longer used here. The `copy.T()` it took is no longer needed either, because the visitor works from the settings' T. I assume `check_quantity` returned the array's own rate and accel columns, so the figures should not move. The test will hold them to those columns.

On failure the behaviour stays as it was: if a field stops the run, the rows are cleared and the copy's status is reported as the problem. The copy leaves no Run behind and writes no result file, and it is a separate window, so `w` should not change.

The test should build each simulation window at N = 200 with T = 1.5, which is well past 64 so the ring wraps. It should capture `w`'s CSV, its result.dat text and its status, run `compare_profiles`, and check that none of the three changed. Then, for each profile, it should compute a whole Run at the same N and require exact equality between each of the six figures and the values read from that Run's full arrays, with degrees applied where the graph asks for them.